The function that reads a backslash escape in a substitution replacement has grown into one long switch. It has a case per letter, and it carries two separate hand-written digit-reading loops, one for octal and one for bare hex, that do the same job in different ways. It is hard to read and easy to get wrong when an escape is added or adjusted. I want it reorganised into smaller, clearer pieces, with one shared way of reading digits. Every escape must behave exactly as it does now, including every error message.

Today ReadEscape takes the byte after the backslash and handles a few things up front. A digit from 1 to 9 with no digit after it becomes a group reference. Any other octal lead starts a loop that takes up to two more octal digits, and it fails with "Octal escape beyond one byte in the replacement" if the value exceeds 0xFF. Everything else goes through a switch. That switch covers the six named control letters, bare and braced \x, \o (which must be braced), \c with lowercase folded to uppercase and the result XORed with 0x40, and the letters luLUEQFN, which are refused with an error. Any other byte falls through and stands for itself. Both the octal loop and the bare-hex loop accumulate digits their own way: one uses IsOctal with subtraction, the other calls HexValue twice.

I plan to pull the digit accumulation into one helper. It takes a base, a maximum count and a starting value, and it stops at the first byte whose HexValue is negative or not below the base. For octal, HexValue of '8', '9' or a hex letter is 8 or more, so the loop stops exactly where IsOctal would have stopped. Seeding it with the already-consumed first digit and allowing two more keeps the three-digit limit. For bare hex, every valid hex digit is below 16, so allowing up to two digits starting from zero matches the old loop. Accumulating into uint32_t instead of int changes nothing, because the value is at most 0xFF before the char cast.

The named control letters become a small table lookup that returns 0 for anything unnamed. I am keeping it a table rather than a switch because that is the repetition I want gone. x, o and c get a single helper that reads what follows the letter. If the letter is x with no brace, it reads bare hex. If it is x or o with a brace, it skips the brace and calls ReadBracedByte with base 16 or 8 and the letter. An unbraced o reports "Missing braces on \o{}", which can no longer be reached for x because the unbraced x case returns first. Otherwise, for c, it keeps the "Missing control char name in \c" check and the case folding. The unsupported-letter check becomes a lookup of c in "luLUEQFN", keeping the same message and comment.

One edge case deserves thought. Using 0 as "not a named control" could go wrong if the escaped byte is itself NUL. In that case, though, the fallback assigns byte = c, which is also 0, so the result is unchanged. A literal '0' never reaches this code because the octal branch takes it first. Because std::pair is now used, <utility> has to be included. No caller has to change, since ReadEscape keeps its signature.

I considered keeping the switch and factoring out only the digit loop. That would leave most of the length in place, and named bytes, coded bytes and refused letters would still be mixed in one block. Splitting them by kind makes the final flow in ReadEscape short: refuse, look up a name, read a coded byte, or fall back to the literal byte.

Since this is meant to be behaviour-preserving, tests should pin the current results. They should cover each named letter; \x41, \x4 followed by a non-hex byte, and \x with no digits giving NUL; \x{41} and \o{101}; \o without braces; \cA and \ca both giving 0x01, and \c at the end of input; \101, \400 rejected, and \18 read as octal \1 followed by a literal 8; \1 as a group; each of luLUEQFN refused; and \q giving q.